Every row the engine encrypts gets an IV drawn at random inside the encryption call, and callers have no say in it. We want the IV of a stored row to name the write that stored it, so a reader can tell whether all rows of an item (vectors, metadata, id) come from one write. The batch encryption entry points (fixed-length rows, variable-length items and texts) should let a caller supply per-row IVs built from random bases it drew for the call plus a mask it chooses. Callers that supply nothing should keep the current behaviour.

Today `EncryptRows` cuts the n rows into blocks of `kEncryptBlockRows`. Each thread takes blocks in turn, fills a local array with `FillRandomBytes`, and hands each row its IV through the row callback. If the draw fails, every row of that block counts as a failure. `EncryptItemsFixed` copies that IV into bytes 0..11 of the output row, and the variable-length path does the same per entry. The IV is only known after the call, and no two calls can be tied together through it.

The engine side, `engine/item_write_tag.h` and the new IV fields in `RetrieveNeighborsResult`, wants the IV to act as a tag of the write. That means the caller has to choose it. I let the caller pass a pointer to a small struct holding `bases` (kIvSize bytes per row of the call) and a 12-byte `mask`, and row r gets bases XOR mask. A plain caller-supplied IV array would also work. The mask, though, lets one set of bases drawn for a write probably serve several encryption calls, one per kind of row, with a different mask for each, without the caller building and keeping a separate array per call. The header comment states the caller's obligations: bases drawn uniformly at random for the call through `crypto/random_bytes.h`, and no base reused with one mask under one key. It also points to `item_write_tag.h` for the argument.

Inside `EncryptRows` the change stays within the per-block IV fill. When `given` is set, the block's slice of bases is XORed with the mask into the same local `ivs` array. Nothing else downstream changes, so both kernels and every thread see IVs the same way. That branch makes no random draw, so the draw-failure accounting only applies when no IVs are given. Context setup failures still count as before. The pointer defaults to nullptr in `EncryptItemsFixed`, `EncryptItemsVariable` and `EncryptTexts`, so existing callers compile unchanged. It also has to be threaded through `EncryptVariableRows`, which serves both variable entry points. The header now uses `std::array` and needs `<array>`.

On edge cases: n == 0 still returns before any IV is touched, so a null `bases` there does no harm. With given IVs, indexing is by global row (begin * kIvSize), not block-local, so blocks taken by different threads stay aligned to the right bases. Zero-length variable entries still get an IV and a tag. Callers still need wiring: the retrieve and write paths, and the `RetrieveItemMetadata` parameter that returns IVs. Those probably live in the client and need a look.

The test should check that every row of every call starts with bases[r] XOR mask. It should use more rows than one block so later blocks and several threads are covered, and run with wide kernels both allowed and disallowed. It should run on the fixed path and on the variable path with varied entry lengths. Given-IV rows must still decrypt back to the plaintext, and the test should re-enable wide kernels at the end.